Block-wise binned growth through the Python bindings falls short of a single local fit. When a level is routed, each block reports only the (lo, hi, nan) target range of every child. The grower never learns the children's own sums. Categorical splits cannot be routed at all. Rows with zero sample weight still shape bin edges, distinct values and bin ranges. min_weight_fraction_leaf has no root weight to scale against. Blocked growth should give the same tree as the local fit, including categorical features and zero-weight rows.

Today `BinnedBlock::route` fills a vector of `qor::TargetRange`, one per child, and returns it as an n×3 array through `target_rows`. `Grower::finish_level` parses that back with `targets_of` and hands the ranges to the core grower. A level's routing is fully described by a feature, a `last_left_bin` per node, the `left_child` map and the child span. So there is no way to send a bin-set split, which a categorical feature needs. The binning calls (`quantize`, `bin_with_edges`, `bin_rows`) never see the weights, so a row with zero weight still counts when edges, distinct values and per-bin ranges are found.

Each piece needs a change. The core routing now carries `left_bins` next to `last_left_bin`, so `route` must accept it as a `uint8` array and copy it into the `LevelRouting`. `Grower::routing` must put it in the dict it returns, so the caller can pass it straight back to every block. The binding for `route` gains the `left_bins` keyword, placed after `last_left_bin`. For binning, I pass `weights` into `bin_with_edges` and `quantize`, and pass `params.categorical` to `quantize` as well. `BinnedBlock`'s constructor passes its `w_` to `bin_rows`, or nullptr when it has none. The core drops non-positive weights from the edge sample, from the distinct values and from the per-bin ranges.

For the children, `route_rows` now fills a `qor::ChildSums`: a `StatShape`, a flat `sums` buffer of width entries per child, and the targets. The wire format follows from that. I use one row per child: the shape's sums, then lo, hi and the nan flag, so width + 3 columns. Rows from different blocks merge column-wise: sums add, and ranges merge. `child_rows` writes this layout. `children_of` reads it against the grower's `shape()` and rejects any other column count. Probably the grower builds each child's node summary (value, impurity, rows, weight) from these exact sums rather than from its histograms. That is why sending only the ranges is no longer enough. I could have sent sums and ranges as two arrays, but one array per child keeps the block-merge step to a single reduction.

`target_rows` and `targets_of` each had a second user. `BinnedBlock::sums` returns the root range as a 1×3 array, so I build that inline. `Grower::single_target` parses the root range, so it now checks for exactly one row of three columns and reads it directly. The error text changes to name the (lo, hi, nan) shape. `add_histograms` can lean on `histograms().add`, which should carry the size check that was inline here; that needs a look to be sure the message is still useful. `root_weight` becomes a read-only property, probably so the caller can work out min_weight_fraction_leaf the way `LevelRules::of` does.

Edge cases: a negative `children` is still clamped to zero before `ChildSums` is sized. An empty weight vector must become nullptr, not a pointer into empty storage. A shape whose width is zero still gives three columns per child. `children_of` copies `width` doubles per row, so the column check must run before any access.

A test should grow the same data once locally and once split across blocks, merging histograms, ranges and child rows, and expect identical trees. It should do this once with a categorical feature, so `left_bins` flows through routing, and once with zero-weight rows, whose values must not appear in any edges or ranges. It should also check `root_weight` against the total weight, and check that malformed child rows or root ranges raise the new messages.